When a JPEG 2000 codestream is refused because a colour component the frame needs is subsampled, the caller only sees a failure. It cannot tell that case apart from a corrupt or malformed codestream. Callers need to know when a refusal was for subsampled colour, so that well-formed but unsupported data can be reported accurately instead of looking broken.

DecodeJpeg2000Codestream returns false whenever a component the frame needs is missing, subsampled or smaller than component 0. Its optional `declared` output, a Jpeg2000Samples, carries only component 0's precision and signedness. The frame decoder uses those to tell the data set's words from its values. So a subsampled colour refusal looks the same as any other failure, even though the decoder does not upsample and the codestream itself is sound. I could encode the reason in OpenJPEG's last message, but that is text meant for diagnostics. An error enum would be another route, but it would change every caller of the bool return. Adding a `subsampled` flag to the struct the caller already passes keeps the signature intact.

The decoder implementation still has to set the flag exactly when subsampling causes the refusal. The frame decoder should then probably act on it. A test should decode a codestream with subsampled chroma and check two things: the call returns false and `subsampled` is true. A corrupt stream should leave the flag false.